The class descriptor registers the Veldmap texture map with the host, but asking it to create one always returns nothing. As a result, users cannot make or load the map. Now that the map class exists, creation should return a real, working map.

Today VeldmapClassDesc::Create ignores its argument and returns null. Its own comment explains that the texmap class does not exist yet, and the host reads null as "this class cannot be created". The map now lives in texmap/veldmap_texmap.h, so I include that header and construct a VeldmapTexmap. The ClassDesc contract now says the returned void* must be the object's Animatable* converted to void*, because the host casts it back through Animatable*. With multiple inheritance, a raw VeldmapTexmap* turned into void* might not sit at the same address. So I static_cast to Animatable* before returning.

The loading flag still does not matter. A new map always starts from its defaults, and Load fills it in afterward. If allocation fails, std::bad_alloc must not escape across the host boundary, so I catch it (including <new>) and return null, which keeps the "cannot create" meaning. A test should check that Create returns a pointer that casts back through Animatable* to a working map, for example one whose class name reads "Veldmap".